When a project names no netlist, copying its files to another folder still tries to copy a netlist. That reports a spurious failure under the no-netlist placeholder name. An empty netlist line in a project file now reads as "no netlist", so copying should skip the netlist in that case and copy only the files the project actually names.

Today copyProjectFiles always treats Name_Schema as a path. It takes its backslash name and copies the file into the target folder, adding the schema to result.failed if either step fails. A project with no netlist carries the placeholder instead. Start-up now sets it to kNoSchema, and so does reading a file whose netlist line is empty. That placeholder is no file, so the copy probably fails and a meaningless entry lands in the failure list. I could test whether the file exists before copying, but that would hide a netlist that really is named and really is missing. That is a true failure the user should see. So I compare against kNoSchema exactly and skip only that case.

The page backgrounds that follow are untouched. A test should copy a started-up project and expect the failure list to hold no netlist entry. It should also confirm that a named but missing netlist is still reported.